Scene recycling misbehaves in two ways. When a retry recycles fewer scenes, the recorded count of driver scenes can drop, even though growth in logic's own heap may only look like a new scene. The heap also gets trimmed after every retry. Both should stop: the count must not shrink, and the heap should be trimmed once, when recycling ends.

In recycle(), when a scene gets made, I set s_driverScenes to slot + 1 and treat every slot as reached. The "made" signal comes from heap growth, and logic's own allocations can cause that growth. So a later pass can report an earlier slot and lower a count an earlier pass had already found. I want the count to only go up, so I'll take std::max of the old value and slot + 1 rather than trusting the latest pass. The effect is that a false early "made" can no longer erase what an earlier pass found.

glfence_continueRecycling() calls recycleOrRetry() and then always calls memoryrelease_trimHeap(). While s_recyclePending is still true, that trims on every retry. The trim is only there because the release trimmed before these scenes gave up their memory, so one trim when recycling finishes is enough. I'll check s_recyclePending again after recycleOrRetry() and trim only when it has cleared. A test should cover three things: the count never drops across passes, a trim happens when recycling ends, and no trim happens on a retry that stays pending.